The app always creates new files in the classic format, and there is no way to make a newer "age" format the default and have that choice remembered between sessions. Users who prefer age should be able to pick it once and have it persist in the settings file.

Today MainSettings holds the main window's persisted options (view, layout, columns, dark, checksum, and so on). loadMainSettings reads them from the Settings section of the ini, and saveMainSettings writes them back in a fixed order that ends with Checksum. Nothing records which file format new files should use, so the choice cannot survive a restart. I am adding an integer field, defaulting to 0, where 0 means classic and 1 means age. I store it as an int under a "Format" key, not as a bool, because that leaves room for more formats later. It is written last, after Checksum, and the header comment listing the key order has to name it as well.

When loading, a missing key gives 0, and any value other than 1 also becomes 0, so a hand-edited or corrupt entry falls back to classic. The code that creates new files, and any UI that lets the user choose the format, probably still needs to be wired to this field. A test should confirm a 0/1 round trip, that 0 is used when the key is absent, and that an odd value such as 2 or -1 loads as 0.